Quick repeated clicks on the drive strip behave badly. When a second press comes soon after the first, it counts as a double-click, and the strip resets both the drive-active switch and the drive model to their defaults. So toggling SAT twice quickly, or clicking a model button twice, throws away the user's model choice. It also surprises anyone who double-clicks by habit. A quick second press should act like any other click on the zone under the pointer. SAT should toggle again, a model button should select its model again, and a press outside any zone should change nothing.

Right now the strip handles OnMouseDown but not OnMouseDblClick. The double-click path falls through to the framework's default, which resets the parameters. The existing test DoubleClickResetsBothParametersToTheirDefaults pins that down. It sets active to 1 and mode to 3 (BJT) and presses twice at x 600, where no zone is. It then expects both parameters back at 0, with a begin/value/end gesture on kDriveActive and then on kDriveMode. That is the behaviour I want gone. For a strip of toggle and radio-style buttons, a reset on double-click means rapid clicking silently clobbers the model.

The simplest fix is to override OnMouseDblClick in the control's header and forward it to OnMouseDown with the same coordinates and modifiers. The second press of a pair then goes through exactly the same zone hit-testing and editing as the first. I prefer this to writing separate double-click logic, such as ignoring the second press. Ignoring it would make a fast second click on SAT do nothing, when the user clearly meant to toggle again. I will put a short comment on the override saying it is never the framework's reset, so nobody "restores" the default later.

The old test gets replaced by a parameterised one over the zones, with BJT set as the starting mode each time. The SAT case at x 40 should show two full gestures on kDriveActive with normalised values 1.0 then 0.0. Active ends off and mode stays at 3. The JFET case, on the second model button at kModeX + 116 + 27, should show two gestures on kDriveMode, both at 2/3 normalised, leaving mode at 2. The no-zone case at x 600 must produce no events at all and leave mode at 3. That last case is the clearest proof that the reset is gone.

Each case compares the exact event sequence, not just final values. That catches any extra gesture on the other parameter, a leftover reset, or an unbalanced begin/end. I will give the cases readable names through a PrintTo and a name generator built from the `what` field, so a failure says which zone broke. The test still sets mNow forward by 0.1 so the second press really lands in the double-click window.